Our test fixtures that build zip archives each carry their own private copies of the little-endian field writers `put16` and `put32`. The packed zip and stored zip builders should share one definition, so that the two cannot drift apart as the test support grows.

Right now `PackedZip` defines `put16` and `put32` in an anonymous namespace. Each writes a value into a `QByteArray` as 2 or 4 little-endian bytes using `qToLittleEndian`, and `put16` narrows to `quint16` first. The stored zip builder defines the same two functions again, word for word, next to its `crc32`. That duplication is the need: two copies of the same byte-order code in the support layer. A third zip fixture would probably add a third copy.

I'll move both helpers into one shared support header, `support/little_endian.h`, and include it from both files in place of `<QtEndian>`. They keep their names and signatures, including taking a `quint32` for `put16`, so no call site changes. The header must not put them in an anonymous namespace. It has to make them inline or declare them against one definition, so that including it in both files does not cause duplicate-symbol trouble at link time. I still need to check whether other files include `<QtEndian>` only for these helpers. The existing zip-reading tests should still pass byte for byte. A small test could also pin that `put16` writes only the low two bytes of its value and `put32` writes all four bytes, least significant first.